The zip of probe samples is created with whatever default permissions apply, and it follows a symbolic link that sits at the target path. These samples are raw sectors of someone's disks, so the archive should be private to the user and should never be written through a link. Today only an archive stopped by the user is cleaned up. A zip that fails in any other way should also not be left behind, so nobody sends a broken file by mistake.

Zip_Probe_Files currently hands the path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE, so the file's mode and its handling of a link are up to the library. Its only cleanup is on a failed zip_close that was stopped through the cancel callback; there it removes the path and returns an empty list. Any other failure, such as zip_open failing, an add failing, or a zip_close error that is not a stop, reaches Zip_Fail and leaves whatever was written on disk. The other writers of sample data are moving to Create_Private_Output, which creates the file with mode 0600, replaces a file of that name, refuses a symlink with a clear message, and raises EFCreateError on failure. I'll call it first and close the FILE* at once. That lays down a private regular file, and per the comment, libzip's temporary file takes the same mode when it replaces it.

For cleanup I'll use a small scope guard that removes the path unless a flag is set. I set the flag only after zip_close succeeds. Then every early exit, a thrown Zip_Fail as well as a stop, deletes the archive, and the stopped branch shrinks to a plain return. The guard must come after the create, so a refused symlink raises before the guard exists and nothing gets removed. Tests should check that the archive has mode 0600, that a symlink at the path is refused and left alone, and that no file remains after a forced failure or a stop.